The quick tax window picks its ten result fields out of `sidbEdit1` by bare numbers: 0 for income, 1 for age, 3 for the marginal rate, 8 and 9 for the average rates, and so on. Someone reading the layout or the signal wiring has to keep checking the header comment to learn which number is which field. Any change to the field order would also silently break every index. I want each field to be referred to by a readable name that matches its display order. Nothing the user sees or does should change. This matches the cleanup being done in the deemed-cost and loan-buster panels.

Right now the constructor builds the ten `ui::DecimalField`s in a loop and marks each one read-only when `i >= 2`. A trailing comment says that only the income and the age are typed. After the loop it narrows fields 3, 8 and 9 and places fields 0 through 9 in the grid. Some go through the `row` lambda and some are added directly: the age, the portion after the "+ Portion @ M/Rate (" caption line, and the two average rates in the second column. Two connections then hook `valueChanged` on fields 0 and 1 to store income and age. The only key to those numbers is the header comment that lists the fields in display order. It is easy to get wrong, for example by mixing up total tax (5) with portion (4), or rebates (6) with commitment (7).

The header gains a public `Field` enum in that same display order: Income, Age, BaseTax, MarginalRate, Portion, TotalTax, Rebates, Commitment, AverageBeforeRebates, AverageAfterRebates. The old comment can shrink, because the enum now carries that information. I make it public because the existing `field(int index)` accessor is public. Callers, tests most likely, can then write `field(QuickTaxWindow::Commitment)` instead of a magic number. An unscoped enum converts to `int` on its own, so `field`, the array subscripts and the `row` lambda's index parameter all keep working with no casts. A scoped `enum class` would be stricter, but it would need a cast at every subscript and would make the accessor awkward. The deemed-cost and loan-buster changes use plain enums for the same reason, so I stay consistent with them.

In this file the work is to replace every numeric subscript with its enumerator. The read-only test becomes `i >= BaseTax`. That is the same boundary as before, because BaseTax is 2 and everything from BaseTax onward is computed. The loop itself still runs over all ten with an integer `i`, since it builds the fields generically from `kDesign`. The width settings, the grid placement and both `connect` calls all switch to names. The grid row numbers passed to `row` and `addWidget` stay as literals, because they are layout coordinates, not field indices. Mixing the two would be confusing.

The main edge case is the order of the enumerators. They must match the order of `kDesign` and of `sidbEdit1` exactly, since the loop pairs `kDesign[i]` with `sidbEdit1[i]`. I check each one against the current numbers: 0 income, 1 age, 2 base tax, 3 marginal rate, 4 portion, 5 total tax, 6 rebates, 7 commitment, 8 and 9 the averages. Nothing sets explicit values, so the implicit numbering gives exactly this. I do not add a count enumerator, because the array size is declared elsewhere and I do not want to touch it here.

Other places that index `sidbEdit1` by number probably exist, such as the `Calculate` and show-results code in this same source file. They should get the same treatment so no magic numbers remain. I still need to search the file and any tests that call `field(n)`.

For testing, behaviour must not change. A test should check that `field(Income)` and `field(Age)` are editable and every field from `BaseTax` onward is read-only. It should check that typing into the income field updates both `QtReportIncome` and `TaxableIncome`, and that typing an age updates `QtAge`. After `Calculate`, each named field should hold the value the old numeric index held. The averages matter most, since their placement in the second column is the easiest to get wrong.